Resource rules in a signature's seal come from the file being checked, yet they are compiled with the system's regcomp. A short pattern, such as "a" followed by a hundred "+", can make it use gigabytes of memory. The checker should handle any rule pattern in bounded memory and linear time. It should keep codesign's POSIX extended semantics and still refuse back-references.

Right now ResourceRules::add caps the count at 1000 rules and the length at 1024 characters. It scans for back-references with a hand-written check, then hands the pattern to regcomp with REG_EXTENDED | REG_NOSUB. match copies the path into a std::string so regexec gets a terminated string. Refusing back-references only removes exponential matching. It does nothing about compile-time blowup, because regcomp's memory depends on how the pattern is shaped, not on its length. Lowering the limits would not help, since the bad pattern is tiny. So I'm moving to RE2. Its matching is linear, and max_mem puts a per-rule budget on the program and DFA cache. I'll set 256 KiB per rule and cut maxRules to 256, which caps a whole seal at 64 MiB. RE2 has no back-references, so they are refused by construction and the scanner can go.

To keep codesign's semantics I'll use posix_syntax with longest_match, Latin-1 over raw bytes, one_line so ^ and $ anchor only at the path ends, dot_nl, and never_capture. log_errors is off. ErrorPatternTooLarge and ErrorRepeatSize should read as "not allowed", while other errors read as "not a valid pattern". In the header I'll only forward-declare re2::RE2. Because unique_ptr needs the complete type, the constructor, destructor and move operations have to be declared in the header and defaulted in the source file. The build also needs to link RE2. Tests should pin the "a+++…" pattern being rejected quickly, a back-reference being refused, ordinary codesign rules still matching, and the highest weight still winning.